The [mqtt] settings check is too loose. A port like "18881x" or "+1883" is not rejected, and a huge number is not reported as out of range. A CA file that holds no certificate is only found out when connecting. Topics starting with "$" are accepted. Misspelled keys are silently ignored, and a password file others can read, or a password sent without TLS, goes unmentioned. Client ids that differ only by "/" or "_" probably share one state folder. I want each of these reported clearly at start-up. Real errors should stop only the connection. Warnings should leave publishing running. State kept under the old folder name must still be found.

Today mqttSettingsFrom turns the section's keys into settings plus a list of problems. The state folder for the context's client id ends in "scale_7". The tests expect exactly one problem per bad value. A port of "18x3" is refused, but the message only has to contain the raw text. I suspect the number is read with something that stops at the first non-digit or accepts a sign. That would let "18881x" through as 18881 and "+1883" as 1883, and an overlong number would either overflow or fail in some unnamed way. I want the parse to be strict: digits only. A value that is all digits but too large should get the range message, "超出范围". Anything else should get "不是数字（not a number）" followed by the value, so the wording says what kind of mistake it is.

The folder name has the same kind of problem. Replacing "/" with "_" maps two distinct client ids to one folder. Percent-encoding it as "%2f" keeps them apart. But an earlier version may have left its seq file and messages under the "_" name. So the settings should also carry legacyStateFolder, the old path, which the opening code can take over on first start. The header comment on that field should say so. The backlog opening code and the legacy import are the places that use it, and the opening code already carries the old seq on through legacySeq rather than restarting at 1.

Next are the checks that catch trouble before a connection attempt. The CA file is currently only checked for being readable. One that holds no certificate should give a single problem containing "没有可用的证书". It should also clear canConnect and still yield settings, so readings are kept for a later start. Topics beginning with "$" belong to the broker's own namespace, like $SYS or $share, so a topic such as "$SYS/x" or "$share/a" should be refused the same way as "+" or "#".

Then come warnings, which are a different kind of problem. Unknown keys should be collected by the config reader into unknownKeys, matched against MqttKeyNames without regard to case. They should be named in the order written, joined with "、". Two more warnings apply to the password file. One is a file group or others can read, with its mode in octal and a "chmod 600" hint. The other is a password used without TLS ("未启用 TLS"). All of these go into problems but leave canConnect true. I don't want a separate channel, because the status line and standard error already show problems. Because a bad value can now come with a warning as well, the table of bad values should only require at least one problem and check the first, rather than exactly one.

The existing password test now has to stay quiet. It should make its file owner-read-only and switch TLS on. Otherwise the new warnings would show up in a test that is meant to check the password is read cleanly.

A new table test should go through the warning cases, each with its own file mode and unknown keys. For each case it should check that canConnect stays true and settings exist. It should expect zero problems when nothing should be said, and exactly one line containing every expected fragment otherwise. The stateFolder test should check both the encoded path and the legacy one. The topic test should add the two "$" topics. The bad-value table should gain the trailing-letter, signed and overlong port cases.